When a register item is added and the customer query comes back empty, or was not open yet, the item insert stops partway through its transaction. It runs a blocking lookup of the sale's customer and reopens the customer query before the item row is written. The insert should stay one uninterrupted batch of queued statements. The item should still get the right customer: the one already read, or otherwise the one on the sale's own row. Afterwards the customer query should still hold that customer, so the screen keeps working as before.

Today, inside the transaction body, the lock query from ConsultaTrava and qryCliente are opened together with Query::AbreJuntas when qryCliente is not active. When it is already active, only the lock is queued with OpenAdiado. After the counter query is queued with ExecSQLAdiado, the code checks qryCliente.IsEmpty(). If it is empty, it runs a synchronous Open of "select codcli from pedido", rebuilds qryCliente's SQL and opens it again. Only then does it bind codcli from qryCliente for the pedidoitens insert. Those blocking opens sit between deferred statements. They force a round trip in the middle of work that is meant to travel as one batch with the lock check, and they read data the server could work out for itself.

My fix is to let the server fill in the customer. The insert's codcli becomes coalesce(:codcli, (select codcli from pedido where numped=:numped)). I decide which case applies after the lock is queued but before qryCliente is opened. clienteLido is true only if qryCliente was already active and not empty. If it is true, I bind the digits of the read codcli. Otherwise I bind a null typed as QString, so the coalesce falls through to the sale's row. The lock is always queued with OpenAdiado, and qryCliente is queued too when it was not active. AbreJuntas is then no longer needed here. I could instead have kept the lookup and just deferred it. But a deferred result cannot feed a parameter in the same batch, so the subselect is the direct way to stay inside one trip.

The screen still expects qryCliente to hold a customer afterwards. So I move the old fallback after the try/catch: once the transaction has succeeded, an empty qryCliente is reloaded from pedido.codcli and cadcliente, as before. On failure, the catch still restores ContadorItens and closes qryCliente before rethrowing, and the fallback never runs. The later `novo.IsEmpty()` handling stays where it is. Whether a qryCliente that is active but empty behaves the same when it is checked after the batch probably needs a look. So does how SoNumeros output that comes back empty behaves under coalesce, since an empty string is not null.

A test should cover three cases. With a customer already read, the item row carries that codcli. With qryCliente not active, or active but empty, the item row carries pedido's codcli, and after the call qryCliente holds that customer's cadcliente row. It should also check that no blocking query runs between the lock and the insert. Finally, a refused or failed insert should leave ContadorItens at its old value and qryCliente closed.